Tooltip and toolbar texts given as string ids are looked up in a separate string registry that the controls layer keeps for itself. Tests seed it with their own helpers. These lookups should read the program's ordinary string resources instead, so that tips, toolbar help text and message boxes all draw on one source of strings.

Today the tooltip code resolves an integer-resource lpszText with controls::FindString. That function reads a table that controls::RegisterString fills. The toolbar test seeds kTipString that way, through codepage::Utf8ToGbk. The tooltip code is not the only reader: CFrameWnd::OnToolTipText uses the same table, and the MFC message-box test seeds through yet another helper, RegisterStringResource. So strings that the program keeps as ordinary resources never reach a tip, and the tests have three ways to register a string.

I am moving the lookups to resources::FindString(resources::ProgramModule(), id). It returns an optional string, which I copy by its length. When nothing is found the text stays empty, as before. The tooltip file gets a small StringById wrapper so that both call sites stay one line. In this toolbar test I swap the include for platform/base/Resources.h and seed through resources::RegisterString, with Gbk(...) in place of Utf8ToGbk. The test must still show that the tip comes from the parent after the hover delay and that it carries the registered text.